The shared application state header lives under the app layer and holds a pointer to the main window. That ties anything needing global state to the UI. The state should move into the core layer without a window reference, and window access should stay available wherever it is used today.

Today this preview file includes the state header from the app folder, and `currentPane` and `ShowPreviewNote` reach the window through `app().window`. The same pattern repeats in the conversion worker, formatting, scroll sync, preview host, key hook and tests. Because the state struct carries a `MainWindow*`, it cannot sit in a core layer that knows nothing of the UI. I am moving the header to core and dropping the field. In its place, MainWindow gets a file-local pointer with a getter and setter. `BuildMainWindow` sets it, and every caller reads it through the getter. Callers keep their null checks unchanged, because the getter returns null before the window is built, just as the field did.

A single accessor is a better fit than passing the window down as a parameter. The callers are free functions and queued lambdas with no natural owner to pass it through. Other things still need a look: where the window is torn down (the field may have been cleared there), and any remaining `app().window` users in other files. `mainWindowExists` stays in state as it is. Tests should check that the getter returns the built window and that it is null before `BuildMainWindow` runs.